Cards sometimes draw in the wrong stacking order. A card that lies on another card can be drawn underneath it, so overlapping cards look wrong and the visible card differs from the one the player clicks. Cards should always be drawn above the cards they cover, every frame.

Right now Kartenmanager::queueRender pushes cards into the RenderQueue with no step that settles their stacking order for the frame. Whatever order `cards` holds going in is what decides which card draws on top. That order probably goes stale when cards move between piles or get linked across arrangements. The fix to executeMove, where a card can now leave a linked pile, suggests that this happens. The result is a card drawn beneath one it rests on.

My plan is to compute the frame's draw order at the start of queueRender, when kLayerCards is in the layer mask. I'll use a RenderOrder helper in its own header that reorders `cards` so each card follows the cards it lies on. I'm not patching the order at each spot where a move happens, because that would scatter the logic across many sites and miss animated cards still in transit. I still need to check that picking reads the same order. A test should stack overlapping cards from two linked piles and check that the covering card comes later in `cards` after a render.